Creating or editing a staff account does all of its slow Argon2 work while holding the database lock. That covers hashing the new password and PIN, and checking a new PIN against every other account's PIN hash. While this runs, every other request that needs the database waits behind it, and the PIN check gets slower as more staff have PINs. The goal is for account creation and editing to keep the same rules and error messages. In particular, a PIN already used by another staff member must still be refused, but the expensive hashing and comparing should happen while the database is free.

Today `create_staff_user` checks the rules, hashes the secrets, and inserts the row, and its caller holds the lock throughout. `update_user_command` calls `hash_secret` for the password and the PIN after taking the lock. `pin_in_use` runs a SELECT over every `pin_hash` and calls `verify_secret` on each one, so the cost grows with the number of staff who have PINs. All of that is Argon2, and all of it blocks the database. Hashing the secrets up front is simple, but only when the input is valid. So I will hash a password only when it is within the secret limit and has at least six scalars, and a PIN only when it passes the same 4-to-8-digit check `validate_pin` uses, which I will pull into `is_valid_pin`. An invalid secret gets no hash, and the existing `validate_password`/`validate_pin` calls under the lock still throw their usual messages.

The PIN uniqueness check is harder. If I only compare outside the lock, a PIN set by another request in the meantime would slip through. So screening will read the (id, pin_hash) pairs briefly under the lock, release it, and compare. Later, under the real lock, `pin_in_use` rereads the pairs. It reports a match if the screened match is still present with the same hash. It skips pairs the screen already compared, and verifies only pairs that are new or changed. With an empty default screen, it behaves the same as before, so callers that pass none keep working. A pair whose hash changed is not in the compared set, so it is rechecked.

Both command handlers change. Create screens with no excluded id, and update excludes the target id and skips screening when `clear_pin` is set. `create_staff_user` gains the hashes parameter, so the test helper must hash first. Tests should pin down three things: a PIN duplicated by an account added after screening is still refused, a screened match whose hash has since changed is not falsely reported, and invalid secrets still give the old errors.